The glyph view can only show the five fixed layouts with an optional invert. The document and the dump map's bit view now take any described display-memory layout. The glyph view should draw whatever layout the document holds, so both modes of the map agree.

Today GlyphMapView keeps a `Layout` enum plus `inverted_`, and `setLayout(Layout, bool)` returns early when both match and otherwise relays out and updates. The document's layout is becoming a `LayoutDescription`, and `followLayout` wants to pass that straight to both views. GlyphMapGeometry is gaining a constructor that takes a description and returns one from `layout()`. So the view should store a description too. I'll keep the old overload as a thin wrapper over `DescriptionOf(layout, inverted)` so existing callers keep working.

Ink stays apart. The geometry ignores invert, since the colours carry it. So I store the description with `invert` cleared and keep `inverted_` as the ink flag. The early return then compares the plain description and the invert bit separately. I still need to check where `layout_` is read, probably when building the geometry and flow, so that those uses pass the description through. A test should confirm three things. Calling with an old layout gives the same result as its description. Changing only invert still triggers a relayout. Setting an identical description does nothing.